In `tpq700 set` and `tpq700 get`, a trailing word in brackets is not taken as written: "[]" is dropped, and "[a,b]" is split at its commas into several words. Each word should reach the command exactly as typed. A stray unknown option such as --bogus must still be refused.

Today `get` and `set` gather their trailing words through a CLI11 vector option (`add_option` with `required()`). CLI11 treats a vector option's input as a list literal. So "[]" becomes an empty list, and "[menu.1.caption=A,menu.2.caption=B]" becomes two assignments instead of one malformed word. I can't find a parser setting that reliably turns this off, so I'll bypass it. The option keeps only the first word, with `allow_extra_args(false)`, which keeps the name in the help. The command gets `allow_extras()`, and the rest of the words come from `remaining()`. A single `WordList` helper puts the first word and the extras back together in order. Any extra that starts with '-' and is longer than one character is rejected with `CLI::ExtrasError`, so "--bogus" still fails as the parser would. A lone "-" passes as a word.

Both callbacks need to capture `cmd` and loop over `WordList(...)`. The header gains the declarations and the <string> and <vector> includes. Tests should check several things. `set` of "[]" gives exit status 2 and a bracketed list gives status 1. Neither changes the file. `get` of a bracketed name fails with status 1, and a trailing --bogus gives status 2. Words keep their order and duplicates, so the last assignment to a field wins.